The error and status messages produced when loading, converting or saving pictures (missing files, folders, damaged or incomplete images, oversized pictures, memory limits, metafile and PDF helper failures) always appear in English, even with a translation installed. The translation tools never collect these strings, so translators cannot see or translate them. I want every one of these messages to be found by the normal translation workflow and shown in the user's language. The wording, placeholders and the values filled into them should stay exactly as they are now.

Right now every picture message goes through a small free function, pictureText(const char *), which forwards to QCoreApplication::translate with the context "Pictures". At run time that is fine: if a translator with that context were loaded, the lookup would work. The trouble is extraction. lupdate only recognises tr(), translate() and the QT_TR_NOOP family at the call site. It does not see the literals passed to our own wrapper, so none of these strings reach the .ts files. The translation hook exists, but nothing ever feeds it.

There are two ways to fix this that the code itself points to. One is to keep pictureText and teach lupdate about it with a function alias. That puts a quiet dependency in the build setup: every lupdate run, whether by hand, in CI or from an IDE, has to pass the alias, or the strings disappear again without any error. The other is to mark each literal with QT_TRANSLATE_NOOP and keep the wrapper, but that makes every call site twice as noisy. The cleaner route is a small class holder, PictureTexts, whose tr() comes from Q_DECLARE_TR_FUNCTIONS. lupdate understands Class::tr natively, so the call sites say exactly what they mean. I will remove pictureText, including its definition in the same file as saveBitmap and probably its declaration in a shared header, and call PictureTexts::tr everywhere.

The translation context needs care. If it stops being "Pictures", any existing translations filed under that context would no longer match. The declaration should probably pass Pictures as the context name, and I still need to check whether a .ts file already has entries there. The source texts themselves do not change. Placeholders %1 through %4 and the .arg chains stay identical: the picture size checked against MaxPictureSide, the reader megabytes against kAllocationLimitMB, file names with errorString, and the helper stderr detail. So a lookup keyed on the text still finds the same entry.

A few details are worth checking. Some messages are split across adjacent string literals, such as the memory-limit message and the PDF too-large message. lupdate joins adjacent literals, but only when they sit directly inside the tr() call, so they must not be assembled some other way. Since tr() returns a QString just like the wrapper did, the results of .arg() and the conditional expressions that pick between "could not be drawn." and "could not be drawn: %1" type-check as before. Several lines get longer, so I will rewrap them to fit the line limit without changing any text.

The change is not limited to this loader. The metafile decoder, the bitmap saver and the PDF helper code all call pictureText and must switch together, or the build breaks once the function is gone. After that, a project-wide search for pictureText should come back empty. The translation sources then need regenerating so that translators actually receive the new entries.

Tests should pin down two things. First, the English output is unchanged: for example, loading a path that does not exist yields "The file %1 does not exist." with the name filled in, and an oversized picture still reports its width, height and the limit. Second, the messages really are translatable. Installing a QTranslator with an entry under the chosen context for one of these strings, then triggering that failure, should return the translated text. Checking that lupdate output contains the picture strings would also guard against a wrapper creeping back in later.